When a card or other checkout attempt ends without a clear answer, the cashier sees only a red error snackbar that soon disappears. The backend gives no answer in time, returns a server error, or replies 2xx with a body that cannot be read. The sale may already be recorded, but nothing on the payment screen says so. The cashier may then change the basket or sell twice. I want a warning that stays above the Complete Sale button for as long as the same basket is unsettled. It should go away once the sale completes or the basket changes. A plain refusal should not show it.

Right now the payment screen builds its Complete Sale button and passes it to AdaptiveScaffold on its own as the floating widget. When an outcome is unknown, the red snackbar is the only feedback, and it fades. The sale notifier already keeps a request id for a basket whose last attempt had no known outcome. The new mayBeRecorded check on CurrentSaleNotifier tells whether the current cart still matches that kept id. It compares basket text built from the cart's items and global discount. It returns false while processing, on an empty cart, or when no id is kept. So the screen needs a place to show this state next to the button.

I'll put a small column widget in the scaffold's floating slot. It holds the new UnsettledSaleNotice above the Complete Sale button, both right-aligned, with a little spacing. The notice gets a fixed width so its message wraps instead of stretching the layout. It takes the cart and sale holders, so it can work out its own visibility on cart or sale changes. Showing it from the payment screen's error handling would be worse: it would not track basket edits made elsewhere, and it would duplicate the notifier's decision. The screen only needs to expose the notice through an accessor so tests can reach it. m_completeButton is still set inside the new builder, so everything that uses it still works.

Tests should cover several things. A timeout, a 502, and an unreadable 201 each show the notice, with the exact text "The sale may already be recorded. Check Sales History before changing the basket." A 400 refusal does not show it. The notice must sit fully above the button. Pressing again on the same basket completes the sale and clears the flag. Adding a product hides the notice.